Requests that carry a decimal count can break the answer text. For the average request (Option), the standard deviation request (KikakuKind) and the format request's extra decimals (IntParam), a large value gives output that is not a finite number or overflows the text field. Only negative values are guarded today, or the value is capped at 10 in the format case. Every such request should give a short, finite numeric text however extreme the value, from INT_MIN to INT_MAX.

Right now the average path passes std::max(0, r.Option) as the decimal count, and the standard deviation path uses std::max(0, r.KikakuKind). Both stop negatives but pass huge positive counts straight to the formatters. The default branch of AnswerFormat clamps IntParam to 0..10, but that cap is chosen locally, and the raw text path then adds it to DifferenceDecimals(*item). A decimal count far beyond what a double holds is meaningless and probably makes the formatted string very long. Text0 is a fixed-size field, so the answer either gets cut down to junk or fails to make a usable number.

I want one helper, AskedDecimals, that clamps any asked count to 0..15. Fifteen is roughly what a double carries, and it stays enough below the field size that the rest of the text fits. The 0..10 clamp in the format branch could be copied to the other two sites, but a shared helper keeps all three consistent and keeps the reason for the limit in one place. In the format case the bound rises from 10 to 15. The sum of DifferenceDecimals and extra in the raw path still needs a look, to be sure it cannot push the length past the field.

The test should run through -5, 16, 1000, INT_MAX and INT_MIN for codes 107 (Option), 156 (KikakuKind) and 187 (IntParam, with ResultValue 1.5). It should assert that each Text0 is non-empty, parses to a finite value with strtod, and is no longer than 20 characters.